The jovctl subcommands, starting with upgrade, sit in their own nested namespace, jov::ctl. They spell out data:: on every connection, upgrade and force-off call, and pull the shared error type from the app utility folder. The project is moving to one flat jov namespace, with Error, Clock and the database connection living in a common base/db layer. Bring the upgrade command into line so it builds against that layout and reads like the rest of the code, with no change in what the command does.

Today the upgrade command lives in jov::ctl. It includes Error from app/util/Error.h and qualifies everything it borrows from the data layer: data::Connection and data::ConnectionInfo in versionOf, data::ForceOffFile::waitWhileExists before reading versions, and data::QuoteFileUpgrade and data::MaintenanceResult for the rebuild itself. The data and ctl sub-namespaces are being folded into plain jov across the project. The purge and check commands, the benchmark and the maintenance tests all drop the prefix, and Error and Clock move under base/. Once that lands, this file no longer compiles: the old header path is gone, and data:: names nothing.

I could keep the file in jov::ctl and just strip the data:: prefixes. But the sibling commands are all moving to namespace jov, and CtlCommandLine, CtlRegistry and MaintenanceSupport are probably declared there now too, so an inner ctl namespace would only add confusion. I am reopening namespace jov and keeping the anonymous namespace inside it. That still gives kHelp, versionOf, run and the registration object internal linkage, so having several command files each with a run and a registration causes no clash. The include becomes base/Error.h. The catch on Error and its use of e.text() stay exactly as they are.

Nothing about behaviour should change. The version comparison against the template, the force option, the location passed into support.context, and the messages written to env.err all stay the same. Since this is a pure rename, the existing maintenance tests are the real check. They should still show the following. An older file is rebuilt from the template. An upgrade that loses rows leaves the file byte-identical. No JovNEW.mdb or force-off marker is left behind. A forced rebuild of a current file keeps every quote.